When alert mails fail to send, the only trace today is the email failure log, one entry per failed mail. The program's log and the main window have no view of whether alerts are getting through. A run of failures should be visible, with the cameras whose alerts failed and the latest reason, until a mail goes through again. The start of the run, with its first reason, and its end should each appear once in the program's log, so a broken mail setup is noticed without flooding the log.

Right now SendFinished, on the sender thread, writes the failure log, stamps LastEmailSent or LastEmailFailed under m_camerasLock, and removes the camera from the in-flight set. Nothing keeps an overall "are alerts going out" state. I'll add one and update it from SendFinished before the camera-state lock is taken. It sits under its own mutex so a main-window read never waits on the cameras lock. The state holds the failing cameras in the order they first failed, plus the latest reason. Reasons are passed through ControlCharsRemove, because the error text can contain line breaks. A counter goes up on every real change, and the main window can poll that cheaply and read the state only when it has moved.

Cases to handle: a success while nothing is failing changes nothing. The first success after failures clears the state and logs "sent again". A repeat failure from the same camera with the same reason is not a change. A new camera or a new reason is a change but is not logged, because reasons within a run differ in details such as ports. Only the start of the run logs, and it logs that first reason. The test should send in sequence to a closed port, a login-failing server and a working server, then fail again. It checks the failing list after each step, that the counter moves exactly when the list or reason changes, that reasons differ across failure kinds, and that the log holds exactly three "Alert mails" lines: begin, sent again, begin.